The disk page's upload and download commands reach into the session's transfer queue and run the queueing steps themselves. They loop over files, pair folder prepare and commit calls, and choose between file and folder paths. This couples the page to queue internals. The session should own how transfers are queued, so the page only says what to upload or download and where.

In DiskCommands::uploadPaths, the background lambda loops over each file, calls session.queue().QueueFileUpload(file, target), and ORs together the .queued flags so the UI callback knows whether anything was queued. For folders it calls prepareFolderUpload and then commitFolderUpload on the queue. In download(), it walks chosenItems. For a folder item it calls prepareFolderDownload with a FolderDownloadChoice built from shown.locationText and commits the result. Otherwise it calls QueueFileDownload. The page therefore knows the queue's two-phase folder protocol and its per-file result struct. That is why it includes the transfer queue header.

I'm moving each of these sequences behind a ClientSession method, queueFileUploads, queueFolderUpload and queueDownloads, and calling that from inside the existing requests.run lambdas. I'm not exposing yet more queue helpers to the page. The calls still run on the worker thread, and setPreparing(-1) still runs in the completion callbacks. After the change the page no longer needs the transfer_queue.h include. The session methods have to keep the exact semantics. queueFileUploads must return true if any file queued, and it must still try every file rather than stopping at the first true. Folder downloads must still pass shown.locationText as the choice. A test should check a mixed file and folder download, and an upload batch where only some files queue, which should still report true.